The failing-disk tests for converting onto an existing file repeat the same loop three times. They cover force mode, rename mode, and a PNG converted onto itself. Each walks every planned failure and checks three things: the outcome is "書込失敗", the folder holds only the target name, and the target still has its earlier bytes. The copies differ only in source, target, expected bytes, size and fault kind. Any change to the checks must be made in all three and can drift. I want one shared expectation so the three tests state only what differs and stay in step.

Today ForceModeKeepsTheEarlierOutputWhateverFails, RenameModeLeavesNoNumberedFileBehind and PngConvertedOntoItselfSurvivesEveryFailure each contain an identical loop over EveryFailure(size, out, kind). Inside, each opens a SCOPED_TRACE of Describe(plan) and arms a CountedFault, then calls ConvertFile. It asserts that stateText is present and equals kStateWriteFailed. Then it compares AllNames(out) with a one-element vector and the target's bytes with the earlier ones. The parts that vary are the source path, the target path, the earlier bytes, the size fed to EveryFailure, and the Target kind: kReplaced for force and self, kFresh for rename. Only the literal file name differs in the expected listing, L"写真.png" or L"self.png", and that name is just the final component of the target path.

I will lift the loop into a free helper in the test file. It takes from, target, earlier, size, kind and a MemoryOptionSet reference. The options must be passed by reference because each test has already set the overwrite mode on them. The helper works out the folder with kiv::RemoveFileSpec(target) and the expected listing with kiv::FindFileName(target). With both derived this way, callers no longer pass out or a hard-coded name. In all three tests the target sits directly in out, so the derived folder should equal out. That depends on RemoveFileSpec stripping only the last component of a path joined with AddSeparator, which I should confirm. If it left a trailing separator, the folder passed to EveryFailure and AllNames could differ in form from out. I need to check that both accept that form.

I could have made this a fixture method, which would let it read out and options directly. But the comment and signature read more clearly as a plain function with explicit inputs, and it keeps the helper usable for a folder other than out. Another choice was a parameterised test over the three cases. That would split the setup, where each case writes its earlier file and picks a mode, from the expectation. The setup varies in ways that read better inline, so I prefer the plain helper.

ASSERT_TRUE inside a void helper only returns from the helper, not the test. Here that is fine, since the calling test does nothing after the helper returns. Strictly, it also abandons the remaining plans after one missing stateText, which matches the old behaviour, because the assertion ended the test body just the same. SCOPED_TRACE still labels each failure with its plan. I should also add gtest's trace of the call site, or rely on the test name, so that a failure points back to the calling test.

The self case passes self as both from and target and original.size() as size, while the other two pass png.size(). The helper must keep those sizes exactly as they were, because they shape the failure plans.

Nothing outside this test file needs to change. The tests should behave identically: the same plans, the same three checks per plan, the same expected single name and bytes. Compiling and running the three tests should be enough to confirm that.